The function that gives a control's position in the layout table finds the grid cells and the row boxes by arithmetic on bare numbers: 10 plus an offset for the cells, and 10 + 81 + 3 plus an offset for the row boxes. Nothing ties those numbers to the table the layout builder actually produces. If someone inserts, removes or reorders a control ahead of the grid or between the grid and the row boxes, lookups for cells and row boxes quietly return the wrong entry. I want those offsets to be named and checked against the real table, so a layout edit fails loudly and does not misdirect lookups.

Today controlPosition has two fast paths. For "Text15" it splits the index into row and column and returns 10 + (r - 1) * 9 + (c - 1). For "Text5" it returns 10 + 81 + 3 + (index - 1). Every other control is found by a linear search over the table. The fast paths exist because those two runs are regular, but the constants only encode an assumption about buildLayout's order: ten controls before the grid, 81 cells row by row, three more controls, then the nine row boxes. Nothing checks that assumption, so editing buildLayout could break these lookups with no error.

I'll give the offsets names at the top of the anonymous namespace, with a comment that spells out the order. The derived row-box start is kFirstCellPosition + 81 + kControlsBetweenGridAndRows, and controlPosition will use these names. I'm keeping the fast paths instead of switching everything to the linear search, since cell lookups are probably frequent and the table layout is fixed. To pin the assumption down, layout() will assert, each time it is called, that the entries at the first and last cell positions are Text15 at cellIndex(1,1) and cellIndex(9,9), and that the first and last row-box positions hold Text5 1 and Text5 9. I check both ends of each run because that catches a shifted start and also a run that is too short or too long. The helper that compares an entry's ref() needs [[maybe_unused]] because NUMPLACE_ASSERT may compile away in release builds.

cellIndex is gaining its own range assert, and these calls pass 1..9, so they satisfy it. A test should call controlPosition for every cell and every row box and check that findControl, or the table entry at that position, returns the same ref.